Scenarios can only assert that a log line appears. They cannot check that a line never appears, such as an unmasked card number. They also cannot drive the keyboard and forms. The documented step list should describe a negative expectation and the keyboard/form steps, so scenario authors know these exist and how to write them.

This file's header comment is the reference for scenario steps. Today it documents "expect" in its single, timeout and list forms, along with events, touches, taps, camera steps and "log". The player is gaining an "expectNot" step. It checks lines logged since the previous step began, and keeps watching until an optional timeout, which defaults to 0. It is also gaining keyboard and form steps: type, backspace, return, tapField, tapButton and expectButton. Authors read this comment, so both need entries here, or they will not know the steps exist or what they mean.

I put "expectNot" right after the "expect" entries, because its semantics mirror them. I spell out the window: lines since the previous step began, plus any logged within the timeout. For the form steps I list the shapes briefly and point to sim/FormStep.h rather than repeat their details. The masking of typed text and each step's failure conditions are documented there. Pointing to it keeps the two descriptions from drifting apart.